When several jobs from a list run in parallel, each one's log lines ("executing SQL", "saved file ...", "Done", error messages) say nothing about which job they belong to. A reader of the console or the error file cannot tell which list line failed, especially once there are many jobs. Every note and error a job prints should be prefixed with the job's number in the run and the line of the list it came from, for example "job 2, line 2: zero records returned". That way the error file alone shows which jobs failed and where to look.

Right now a job's report lines carry only the level tag and the message, such as "[NOTE]    executing SQL" or "[ERROR]   memory backend ...". The dispatch test builds jobs with ScriptJobs and checks, through ExpectBlocks, that the lines come in pairs: a note that SQL is executing, then "Done" or one error. It checks that the count is even, but not which job a pair belongs to or that every job produced one. The list-run tests look for bare messages too. With the job label going into every line, these expectations have to change. The dispatch test is also a good place to check more than before.

The label needs a run number and a list line number on the Job, formatted by one helper as "job N, line M", so that notes and errors share one format. In ScriptJobs I set run_number to i + 1 and list_line_number to i + 3, which is what two job-less lines at the top of a list would give. This keeps the test honest: if the code printed the run number twice, or the line number twice, the test would catch it, because the two numbers differ. The simplest option would be to match only the shared prefix and skip the numbers. That would let a mismatch between a note and its Done slip through, so I check both numbers.

ExpectBlocks will take the job count. It asserts exactly two lines per job, which replaces the separate 400-line check in the test. For each pair it finds "[NOTE]    job " and parses the number after it. The offset is 14, the length of that prefix. It rebuilds the full label with line number + 2, then requires both the first and the second line of the pair to carry that same label, before "executing SQL" and before "Done" or "memory backend". Collecting the numbers in a std::set and comparing its size to job_count shows that every job printed its block and no job printed two. That needs the <set> include.

Elsewhere the expectations pick up the label: saved-file notes, the "zero records returned" error both in output and in the UTF-16 error file (where I also check that the other failing jobs are labelled), the refused-names errors, and the delivery notes in order. ResetOptions will also clear wants_http and wants_ftp. Whether the delivery flags need anything more is still to check.